The parsed Gmsh mesh keeps several arrays with one entry per element: the kind, the physical group, the entity and the start of its corner nodes. Since the elements are already grouped into runs that share kind, group and entity, those arrays only repeat what the runs say. On large meshes that costs a lot of memory and time, because every element writes four extra values. I want each element to carry only its tag and its corners, with kind, group, entity and corner position read from the runs. The parsed results must stay the same.

Today MshFile holds m_elementKind, m_elementPhysical, m_elementEntity and m_elementStart next to m_elementTags and m_elementNodes. It also holds m_elementRuns, and each run already records its first element, count, kind, physical group and entity. Parser::addElement pushes into every one of those arrays, reserveElements and reserveBinaryBlocks make room in all of them, and binaryBlock4 resizes them all. m_elementStart has one more entry than there are elements, and its only content is a running total of corner counts. All of it can be worked out from the runs, because every element in a run has the same kind and so the same number of corners.

My plan is to give each run two more fields: the place of its first element's corners in m_elementNodes, and the corner count per element. Then an element's corner offset is the run's first corner plus (e − first) × corners. I also need a way to find an element's run; a binary search over m_first should do, since the runs are in order. The other option is to keep m_elementStart and drop only the three attribute arrays. But the start array is the biggest of them at int64, and a whole-array prefix sum is redundant once runs carry their own offset. Code that goes run by run, like the group visitors, needs no search at all. The few places that take a single index pay a logarithmic lookup.

When addToRuns opens a new run, it must set the first corner as m_elementNodes.size() − n × corners. For single elements addCorners has already run by then, so that value is right, and I need to check that the binary block path also calls it after the corners are written. The limit on too many elements, and the element index stored in m_unresolved, move to counting m_elementTags. In the other code that used m_elementPhysical and m_elementEntity, the per-element groupOf goes away, hashSolid takes the run, and corner access goes through a run-aware helper. sortedCorners and its callers probably need the same treatment.

The tests should check that the runs cover both elements and corners in order. Each run's m_firstCorner must equal the running corner total, m_corners must match the kind's vertex count, and the runs' corners together must add up to m_elementNodes.size(). Finding the run of a run's first and last element must return that run. The existing ASCII, binary and byte-swapped cases should rebuild the old per-element kind, group, entity and start lists from the runs and get the same values. A parse that fails should still leave no runs and no tags.